The program's start-up needs three fixes. A damaged registry file should produce exactly one plain message before any window opens. That message should be captioned with the program's title and name the file. The program should then end without changing the file. When the single-instance lock cannot be taken for any reason other than another copy running, the user should see why, and the program should end before reading the store. The default data folders and the lock's folder should be open to the user alone, because the register holds personal identity numbers.

Today the single-instance guard puts its lock and socket in the runtime folder from QStandardPaths, or in the temp path when there is none. It never checks who owns that folder or who may write to it. acquire() returns only a bool, so the caller cannot tell "another copy is running" apart from "the lock could not be made at all". FormCreate makes the default data and export folders with QDir().mkpath, which gives them whatever rights the umask allows. There is also no single place where main()'s run can be driven from a test, so the behaviour before the first window is hard to pin down.

For the guard, I want the lock to go into the runtime folder only when that folder is a real directory, not a link, owned by the effective user, and closed to group and others. In every other case it goes into a private cache folder, tarvo-zelt under the generic cache location. acquire() should return a three-way result, First, Running or Failed, and record a failure text that names the folder or the lock path. That text is what the user sees. I prefer narrowing a fallback folder the user made with wider rights over refusing it, because it is theirs. A folder that belongs to someone else is refused. The folder creation should go through one helper, makePrivatePath, which FormCreate can also use for the default folders. That way both callers get owner-only rights the same way.

The start-up logic from main() moves into a function, uruchom. It takes the dialogs, clock, shell, printers and registry file, plus a callable that stands in for the message loop. The order matters. The guard comes first, so a Failed guard is reported and the program returns 1 without ever reading the store. Next comes the store: if it is damaged, the program shows "Uszkodzony plik rejestru" followed by the path, and returns 1. Only when both pass does the sign-in run and the loop start. The caption has to be the fixed "Rejestr Transakcji" and must not come from the application name. That is why the test sets the name to "zelt" and checks the caption anyway.

The edge cases for a damaged store are an empty file, a file cut just before its END line, a file cut inside a value, plain garbage, and keys nested 40 levels deep. Each one must produce exactly one message and zero loops, and the file's bytes must be unchanged afterwards. For the guard, the awkward case is a folder sitting where the lock file belongs. The runtime folder itself is the user's own and private, so the guard really does try the path there. The test builds that path through a SingleInstance with the same name, scope and runtime folder, and asserts that it starts under that folder.

I also extend the first-start test. It now checks that ZELT, KatDan and KatEks are created with no group or other bits. Separately, the two-process test file gets guard tests covering where the lock lands (no runtime folder, a shared one, a link, a missing one, the user's own) and the narrowing of a too-open fallback folder. It also tests that only a live program's lock counts as Running.

The tests need to set XDG_RUNTIME_DIR for one scope only, so I add a small ScopedEnv helper to the test support. It restores or unsets the variable on exit. A whole store should give a return of 0, exactly one loop, and the usual first sign-in.